Today the reader keeps only a fixed set of event types: Picture, Sound, Video and Response. Events of any other type written in a Presentation log are lost. Users should be able to choose which event types a run keeps. Each kept event should carry its type by name into the run.

Right now `runEventsOfLog` copies `event.Type` straight into `row.type`. That works only because the type is a small fixed enum, `EventType`, whose four values come from the reader's hard-coded `keptEventType` mapping. The reader is moving to a list of kept types chosen through `LogReadOptions::keptTypes`, with `defaultKeptTypes()` giving the old four. It exposes that list as `PresentationLog::Types`, and each `LogEvent::Type` becomes a `TypeId` that indexes into it.

So in this function I copy `log.Types` into `run.types`, passing each through `utf8FromLogText` the same way I do for codes. I then store the row's type as the `std::uint32_t` value of the `TypeId`. That is better than resolving names per row, because it keeps the row small and matches how codes are handled. I still need to check that `row.type` and the rest of `RunEvents` take a 32-bit index, and that every consumer which used `eventTypeName` now looks the name up in `run.types`. A test should pin two things. First, a log with a custom type kept gives rows whose index names that type in `run.types`. Second, with the defaults, the indices line up with Picture, Sound, Video and Response in that order.